When the game window goes to the background, either by losing keyboard focus or by being minimised, the game keeps running and the music plays at full volume. Players who switch away lose progress or get pushed around by the music. The game should pause itself, as pressing space does, and the music should play softer until the window comes back.

The platform base class today only knows about keys. That is scripted keys through SetScriptedKey and the physical keyboard through OsKeyDown. Nothing records that the window left the foreground, so MainForm::DoEvents has nothing to react to. I want a one-shot flag. A protected NoteFocusLost lets the SDL platform set it on focus-lost and minimised window events, and a public TakeFocusLost reads it and clears it. Because the flag is consumed on read, a burst of window events pauses the game once per pump and does not toggle it back and forth. That matters because space is the pause key, and DoEvents sends space only when the game is not ended, no menu is active and it is not already paused.

The test fake needs a LoseFocus hook that calls NoteFocusLost. Tests should pin down several cases. Losing focus pauses a running game exactly once. A game that is already paused stays paused. The menu is left alone. TakeFocusLost returns false on the next call.